On a desktop that has a display but no system tray (GNOME, for example), the program has nowhere to put its icon, so the user gets no visible way to open the remote-control picture or reach the tray menu's commands. The program should still show up there as an ordinary window: the remote-control picture plus the tray menu's commands, with a note the first time saying why there is no icon. Starting the program a second time should bring the running copy's window to the front instead of just failing, so people are not left with a program they cannot reach.

Right now the desktop face behaves the same whether or not a tray exists. It always drives trayIcon_ through updateTrayIcon, switching between image1_ and image2_ for the blink. unloadTray just calls Form_Unload. installDesktopFace builds the face with default Parts. On a trayless desktop the icon requests go nowhere, and the remote-control window only opens from a tray click that can never happen.

I want the face told at construction that there is no tray, so a second constructor taking Parts plus a withoutTray flag, with the existing one delegating as false. installDesktopFace passes desktopWithoutTray(). I will not fake a notification area; instead updateTrayIcon returns early when withoutTray_. The first time the icon would turn on, a flag records that its place was shown and showDesktopWindow opens a TraylessWindow wrapping the remote window and trayMenu_.menu(). Blinks change nothing. Turning the icon off hides the window, and unloadTray hides it as well. showDesktopWindow also becomes a ShellHooks entry, set in install and cleared in the destructor, so the startup path can bring the window up when a second start asks over the bus. With a tray it just shows the remote-control window, as a left click does. fillNamesAndShow may throw when no plug-in is available yet, so I catch that and open the window anyway. The trayless window member is declared after remoteWindow_ so it is destroyed before the picture it holds.

The test should build a face with the flag set and a recording area. It should check that no icon entries are asked for, that the window is visible with its note on first show, that the remote window is not topmost, and that the menu bar holds the tray menu. It also needs to cover blinking, hiding through Options or mnu_Hide, reshowing through the hook without the note and with fresh names, reshowing with no plug-in, and the exit unload hiding the window.